Function definitions in this file put the opening brace on its own line. Most other sources in the project are being moved to the same-line style at the same time. This makes the file read inconsistently next to the rest of the code. I want the same-line brace style applied to every function here. Nothing else should change, so the style pass stays free of any behavioural risk.

The file defines a few helpers in an anonymous namespace inside fileio: WriteAll, which loops on write until the buffer is drained, and ModeFor, which takes an existing file's mode or derives one from the umask. It also defines the public WriteFileAtomically and ReadWholeFile. Each definition puts its opening brace on a line by itself. The paths, profile and cp932 sources, and the benchmark's fake list control, are being reformatted at the same time to attach the brace to the signature. Some one-line bodies there are also being expanded. This file has no one-liners, so only the brace placement changes here.

I only move the four braces. Bodies, comments and the order of declarations stay exactly as they are. That includes the early return when the target exists but is not writable, and the mode handling. I am not reflowing anything else or changing any logic. It is probably worth checking whether a formatter config carries this style so future edits keep it, but that config may be one of the other files changing. No new test is needed. The existing file I/O tests should pass unchanged, and a build is enough to confirm nothing moved beyond whitespace.